Several paired benchmarks time two pieces of work back to back in a fixed order on each iteration, such as direct versus FFT convolution, fast versus general WaveNet, and model stage versus resamplers. Each copies the same timing loop by hand, and the second piece always runs right after the first, which can skew the ratios we read from them. The timing of these paired comparisons should be fair and consistent across the benchmarks, without losing any of the counters they report today.

In BM_LinearDirectVsFft the loop reads threadSeconds before and after direct->process, then again after fft->process. It adds each delta to directSeconds and fftSeconds, tracks the worst FFT block, and keeps a per-phase fastest FFT time indexed by iteration modulo phaseFastest.size(). The same three-timestamp pattern appears in the WaveNet fast-versus-general benchmark and the resampler-share benchmark. Because the order is fixed, the second call probably always sees caches and branch state left by the first. I want one shared helper, benchsupport::timeAlternately, that takes the state, two work callables and a reporting callback with the two times. From its name I expect it to vary which side runs first, but I still need to check what it actually does.

The reporting callback keeps the accumulation, the worst value and the phase bookkeeping, so worstPhase still reads only min(iteration, phases) entries. DoNotOptimize moves inside the FFT callable so it stays outside the reporting step. In the resampler benchmark the buffer copy now falls inside the stage's timed region, and a comment records that it is small. The now-unused threadSeconds using-declarations can go, but this file's imports still need a check. A test should confirm that iteration matches state.iterations() and that every counter stays finite and positive.